The SQLite benchmarks that read a string setting repeat the same block in three places: BM_GetStringCycle_Sqlite, BM_SetStringCycle_Sqlite and BM_GetStringSelect_Sqlite. Each one prepares the kGetString SELECT, binds section and key, checks that exactly one row comes back, and finalizes. Because the copies are identical, a fix or tweak to how a setting is read has to be made three times and can drift between benchmarks. I want all three to share one version of that read, so the benchmarks keep measuring exactly the same work and stay in step when it changes.

Right now three benchmark bodies each inline the same sequence. They declare a sqlite3_stmt, prepare kGetString with Check, and build section and key from SectionOf(i) and KeyOf(i). Both strings are bound with SQLITE_TRANSIENT. They then call StepAll and call state.SkipWithError("setting not found") if the row count is not 1, and they finalize. BM_GetStringCycle_Sqlite opens and closes the database around it on each iteration. BM_GetStringSelect_Sqlite keeps one connection open across iterations. BM_SetStringCycle_Sqlite does the select and then goes on to prepare an UPDATE that uses the same section and key.

The problem is only duplication. I'll pull the sequence into a small free function placed next to StepAll. It takes the open db, the index i and the benchmark::State&. The State is needed because the not-found case reports through SkipWithError on that state. The connection stays a parameter, not something the function opens, so each benchmark keeps its own open/close pattern and the timing meaning of each stays as it is. I could instead make the function return the row count and leave the skip to the callers, but then every caller would repeat the check, which is the thing I'm trying to remove.

The set benchmark needs care. It still needs section and key after the select, for binding the UPDATE. So after the call I keep a local computation of section and key there, and the UPDATE's bindings stay the same. This computes the two strings twice in that benchmark, once inside the helper and once outside. The cost is small, but it does fall inside the timed loop, so the set benchmark gets slightly more work per iteration. I accept that over threading the strings in and out of the helper.

The behaviour to keep is this. The statement is always finalized, even when the row count is wrong. SkipWithError is called but the loop is not broken out of here, the same as before. The bindings use SQLITE_TRANSIENT, so it does not matter that section and key are temporaries local to the helper. Check on prepare keeps the same db argument, so any error reporting that relies on it keeps working. The benchmarks still step i by 37 modulo kSettings.

There is nothing new to test in this file beyond the benchmarks still running cleanly. None of them should report "setting not found" for any index they visit, and the set-cycle benchmark should still update the row it just read.